When a light page, a patch a few levels off white, is saved as a JPEG over a white key and keyed with the noisy-picture opening options, the background spreads into the page. Over a hundred thousand pixels far inside the page get keyed out. The background should stop at the page, even though the tolerance the JPEG's noise asks for reaches past the page's thin rim.

Today MarkNearKey marks every pixel within the tolerance of the key as near. In a noisy picture that tolerance grows to cover the JPEG's noise. A page only a few levels off white then falls inside it, so the fill walks straight through the page's thin rim and into its body. The way out is a difference between the two: a JPEG gives a flat patch of the key back as the key within its rounding, but the page is a flat patch of one colour whose luma stands off the key. So in a noisy picture without soft shadows, after marking a row, I clear any near pixel whose 3 × 3 square is within kPaleFlatLevels of it and whose luma is more than kPaleLevels off the key. Border rows and columns are skipped because they have no full square. I do the cheap per-channel distance test first. With soft shadows I leave it to the fades to decide where a pale body begins, rather than widening this test or lowering the tolerance, since a lower tolerance would bring back ringing.

The test flattens page_font_sample.png onto white and encodes it as JPEGs at quality 90 and 75. It keys each with the noisy opening options. It then requires fewer than 5000 far-inside pixels changed and no background pixel above 8. The earlier tolerance tests should still pass, so they need a rerun.